The constants in the tray header use a leading-k style (kNifIcon, kPlatformWin32Nt, kIconModifyFields and the like). Nearby code already uses the plain form, for example ChartPoints and SampleTimer. The task is to bring the tray constants in line with that convention, so the codebase reads consistently and new code has one clear style to follow. Values and behaviour must stay the same.

The tray header declares the shell's icon-record field flags (message 0x1, icon 0x2, tip 0x4, state 0x8, info 0x10), the NT platform id 2, and the icon-modify field set, which is just the icon flag. All of them carry a k prefix. Elsewhere, constants such as ChartPoints and SampleTimer are written without a prefix, while others in the same monitor header still use k. The goal is one style across the project. I am renaming by dropping the k and keeping every value, type and comment as it is. I am not adding aliases under the old names, because that would keep both styles alive.

The rename has to reach every use, or the build breaks. That means the tray implementation (IsExtendedShell, CreationFieldFlags, FieldFlagsAfterIconModify), the CSystemTray code that assigns IconModifyFields, and the local constants in other files such as NoMenuItem, Max, the test fixtures, the edge constants and the monitor's view modes, so the sweep is uniform. I should also grep for any leftover k-prefixed identifiers in files I haven't touched. Nothing changes at runtime, so the existing tests only need their names updated. Passing them shows the flag values and state transitions are unchanged.